In the text conversion routine, the code that works out how many bytes to skip past a character that cannot be converted is written as two statements: an assignment, then a hand-written clamp. It should read as a single clear bound in the same style as the rest of the project. Behaviour must not change, so the routine stays easy to check.

In `convert`, when iconv fails with something other than E2BIG, the code appends the replacement to the output. It then decides how far to advance. For UTF-8 input it uses `utf8Length` of the lead byte, otherwise 1. If that runs past what is left, it cuts the step back to `srcLeft`. After that it moves `src`, reduces `srcLeft`, and resets the converter state. The clamp is written as a mutable variable followed by an `if`. That is the same open-coded minimum the project writes elsewhere as a ternary, next to a sign flip standing in for an absolute value, and those spots are probably being tidied the same way. I'll write it as a `const` value from `std::min` over the chosen length and `srcLeft`, and include `<algorithm>`.

Both arguments to `std::min` must be `std::size_t`, or the template won't deduce. I need to check that `utf8Length` returns `std::size_t` and that the literal 1 in the conditional converts to that type. A test should pin down that a truncated multibyte sequence at the end of input still gives exactly one replacement and stops cleanly. It should also check that invalid single bytes in non-UTF-8 input each get their own replacement.